The two small handler-wrapping templates, Protect and Protected, split the template header onto its own line. Elsewhere the file keeps short template declarations on one line. The wanted outcome is a consistent layout, so diffs and reviews don't churn over formatting. Behaviour must not change.

Protect and Protected both spell the template header on its own line above the signature. Protect invokes the forwarded handler inside a try and catches everything. Protected moves a handler into a lambda that ignores its arguments and calls Protect. The layout differs from what the rest of the file's declarations probably use, and that is the whole issue. The likely cause is a formatter setting or a hand edit that split these headers. I'm joining each template header onto the line with its signature. The signatures themselves, forwarding, capture and catch clause stay exactly as they are. The alternative is to leave these two alone and rely on a formatter pass later, which just moves the same noise into an unrelated change.

Nothing semantic changes, so no new test is needed. The existing tests for handler protection should still pass: an exception escaping a wrapped handler is caught and passed to HandleException, and the program carries on. Whether the project's formatter config enforces this style still needs a look. Otherwise the next automatic format run may split these headers again.